Several GUI tests press the main window's toolbar buttons by hand, and each does it a bit differently. The learner-road test keeps its own private helper that checks the button is enabled and moves the mouse over it before clicking. The build-and-run test skips both and just clicks the widget. So the same kind of action behaves differently from suite to suite, and a greyed or missing button can pass unnoticed in one suite while it fails in another. Toolbar clicks should go through one shared path that behaves the same everywhere and reports clearly when the button cannot be pressed.

Today the learner-road test class has a private ClickToolButton(int id). It looks up the toolbar widget with Frame()->m_wndToolBar->widgetForAction(Frame()->Action(id)), uses QVERIFY to check that the widget exists and is enabled, moves the mouse to the button's centre and then clicks there. The build-and-run test's Build() does the lookup itself, checks only that the button exists, and clicks without hovering or checking that it is enabled. The two suites have drifted apart. Because QVERIFY inside a void helper only returns from that helper, a failed check in the learner-road helper probably does not stop the calling test function either. The caller keeps going after a failure it never saw.

I want one version that every suite can use, and the shared AppFixture, which both test classes reach through m_app, is the natural home for it. The fixture is not a test object, so QVERIFY does not belong there. The helper returns a bool instead: false when the frame or the button is missing, or when the button is greyed out. Each call site then wraps the call in QVERIFY(m_app.ClickToolButton(...)), and a failure aborts the test function that is actually running. That fixes the early-return problem as well as the duplication. I keep the hover before the click. Tool buttons can react to enter events, and a real user's click always comes after a hover, so the shared helper follows the stricter of the two existing versions. The fixture file needs QToolBar included for widgetForAction. The header comment states what false means.

On the learner-road side, the private declaration and definition go away. The calls for ID_OPEN_LAST_SOURCE, ID_EDIT_PASTE and ID_BUILD_AND_RUN switch to the fixture helper. In WorkThroughPage the call sits inside an if/else branch, and wrapping it in QVERIFY there is still a single statement, so the branch stays correct. Build() in the build-and-run test becomes a single checked call. That suite now also requires the button to be enabled, which it should be whenever a build is possible. I still need to confirm that its tests do not depend on clicking a disabled button.

No new test is needed for the helper itself. The existing flows exercise it: the last-source loads, the pastes and the builds should all still pass. A disabled or missing button should now fail in the calling test at the line where it is clicked.